When the grid's rows change under a held mouse button, for example when the data set scrolls or is re-read, the grid still remembers the cell that was pressed. The release or drag then acts on a cell that now shows a different record. Any change to the shown rows should discard the pending press.

Right now `d_->pressCell_` is cleared only in `linkActiveChanged`, so it survives every row change while the link stays active. If rows shift while the button is down, the remembered cell keeps its position but no longer points at the record the user pressed. `recordWindowChanged` is the reaction that fires when the visible set of records moves, so that is where the press should be dropped. A comment there will say that the pressed cell goes with the rows.

I am moving the reset there instead of keeping it in both places. That only holds if activating or deactivating the link also leads to `recordWindowChanged`, which is probably the case, but I still need to check that path. A test should press a cell, scroll or refresh the data set before the release, and check that the release neither selects nor edits anything. It should also check that a press and release with no scroll in between still works as before.